Today the program treats the folder its executable sits in as the place that holds comref.xml, objref.xml, the shipped layouts and icons. That works from a build tree but not from a system installation, where those files live elsewhere. The program should find its data files in both cases.

At startup main sets setup.ProgramFolder straight from QCoreApplication::applicationDirPath(), converted with toStdString(). PrintPdfCommand does the same for its TPdfPrintSetup. TForm1 then builds the icon folder as FProgramFolder + "/icons/hicolor". All of this assumes the data sits beside the binary, which a packaged install breaks. Patching each consumer would repeat the guess in several places. I'd rather resolve the folder once, through a shared FindProgramFolder helper fed the executable's directory, and give icons a FindIconFolder lookup, because the icon folder may not follow the same layout.

The path should go through QFile::encodeName rather than toStdString, so non-UTF-8 local paths come out in the same encoding as the command-line files. The TForm1Setup comment should also say that the folder holds the layouts. The lookup probably needs tests for two cases: the build tree, where the folder stays the executable's own, and an installed prefix, where the data and icons are found in their system locations.